Several test files each count how often a piece of text appears in a log or in output. Some keep a local helper and others write the search loop inline, and they disagree on overlaps. I want one shared, documented way of counting occurrences in the testing support code, used everywhere, so that these assertions read plainly and count the same way.

In this file, a local CountOf steps forward by one character after each match, so it counts overlapping occurrences. The refused-connection test does not use it and repeats the same loop inline to count the refused message in corvane.log. Another test file has its own CountOf that steps past the whole match, so it does not count overlaps. The bad-files test also writes two such loops inline. These duplicates have already drifted apart. I will put a single CountOf in testing_support, declared with a comment saying it counts without overlaps. Every test will use that one through a using-declaration, and the local copies and loops go away.

Moving from overlapping to non-overlapping counting matters only if a searched string can overlap itself. The refused message and lines like "INFO: " probably cannot, so the expected counts, such as the ten attempts, should stay the same. I still need to check the other callers in this file that used the old local helper. A small test of the helper should show that a self-overlapping pattern such as "aa" in "aaaa" counts 2, and that a missing part counts 0.